Each report step runs slowly on large status reports with thousands of feature and checkout lines. The time goes into the step's own work: every line is tested against every pattern, each checkout's start date goes through the platform's locale formatting, the feature table is built again, and multi-megabyte pages are put together by repeated string concatenation and then copied again. The step should get much cheaper on big reports. The pages, their order, the usage log and the sort order must all stay byte-for-byte the same, including report order among records with equal keys.

At present ProcessReport builds a FeatureTable from EmbeddedFeatureTableText on every step. It hands the Platform straight to ParseCheckoutLine as the date formatter and collects the four pages in a fresh local PageTexts. RouteLine runs every Contains test on every line. SortFromOne does a stable_sort of whole records from index 1 by a string key. The tables are then built as returned strings and added with operator+. WritePages adds PageFoot plus CR LF to each page, and passes ReplaceFile yet another temporary made with a second CR LF. On a large report each of these costs something, and together they make up the step.

For the dates I will put a small per-step cache in front of the formatter. ShortDateCache implements DateFormatter, keys ShortDate on DaysFromCivil of the year, month and day, and passes LongTime through unchanged. ReadContext gains a formats reference that ReadCheckoutLine uses in place of the platform. This relies on the platform's short date depending only on the calendar day, which I believe holds but should confirm against the platform's DateFormatter. The cache lives only as long as one ProcessReport call, so a locale change between steps is still picked up. I also swap the rebuilt FeatureTable for the shared built-in one. That one needs a look to be sure it matches what EmbeddedFeatureTableText produced.

For routing, the three banner and server patterns ("Flexible License", "License server status:" and "License file(s) on") all contain "License". A single Contains(line, "License") can therefore guard them, in a RouteLicenseLine that keeps the same order, and the other tests run as before. The only behavioural risk would be a pattern without that word, and none of them lacks it.

Sorting is the larger piece of work. Keys repeat heavily: a few hundred product descriptions cover thousands of features, and users often hold several checkouts. So I index the distinct keys in order of first appearance with a string_view map and sort only those keys by bytes. Counting occurrences gives each key its first position, and dealing the places out in report order reproduces exactly what stable_sort gives: byte order, with ties kept in report order. I then apply the permutation in place by following its cycles, which moves each record about once and needs no second table. Record 0 stays where it is. A table with fewer than two entries returns early, and the 1-based indexing in order must be handled carefully. The views point into the records, but every view is used before any record is moved, so they stay valid.

The pages become buffers kept in ReportState that are cleared at the start of each step, so their capacity survives from one step to the next. The Append forms from the table code write rows directly into them, and AddPageHeads and WritePages append piece by piece. The trailing foot, CR LF, CR LF sequence is unchanged in content, and ReplaceFile now receives the page itself.

Tests should cover several things. SortFromOne should be checked on empty, one-element and two-element tables, on all-equal keys, on keys that differ only in byte case, and on interleaved duplicates, comparing against stable_sort with record 0 untouched. The output of a full step on a sample report should be byte-identical to before. Two consecutive steps should each give the same pages, with nothing left over from the previous step. Checkouts on the same day should get one formatter call, and checkouts on different days should each get their own.